The equalizer curve editor keeps its own copy of the settings model's band record, with its own field names (gain, Q, freq, enable) and a comment that says it must match the model's order. The frequency limits and the test-only band table and response grid are also hand-copied from the model and the response math. Those copies can drift apart silently. The editor should use the settings model's band type and constants directly, so the manager can pass its bands straight through.

Today the editor header declares its own band struct, laid out as gain, Q, freq and enable, with a comment saying it mirrors the settings model's band fields in the same order. setCurEqBands takes an array of these, bands() hands the same type back to the manager, and the editor stores a fixed std::array of them. Nothing in the compiler ties this struct to the model's band struct. If the model ever reorders or retypes a field, the two go out of step without any error. The curve axis range and the tests' third-octave frequency list and 512-point grid are duplicated the same way.

I'll drop the local struct, include manager/DspProfile.h, and use EqBand everywhere: in the setCurEqBands signature, the bands() accessor, capturedBand() and the bands_ storage. Call sites in the implementation then read eqGain and eqFactor where they used gain and Q; freq keeps its name. I could keep a typedef alias, but that would still hide the model's field names, and the point is to read them as the model defines them. The axis limits become kFreqMin/kFreqMax. The tests build their bands from kBandFrequencies and their grid from makeLogFreqGrid rather than hardcoded numbers.

The aggregate initialisers in the tests, such as {gain, 5.8f, f, 1}, only compile correctly if EqBand keeps the gain, factor, freq, enable order. I'll check that in the model header. The existing tests should pass unchanged apart from field names: the all-flat check on exact zero and negative zero, clamping to 31 bands, and drags stopping at the gain and frequency axis limits.